The load commands run off one broad script context that holds everything: link, progress, loader state and settings. That makes them hard to test and hides what each command touches. The load header is sent without any length check, so an over-long header is never caught before it reaches the unit. The _LT terminal setting also lives in the wrong place.

What is wanted: each piece gets only the state it needs, and an over-long header is refused with a message. The result of an image load should read as go-on or stop.

Right now LoadCommands takes a Context and reaches through ctx_.state for the post-upload pause, the load command word and the image record. It sets ctx_.progress.cancelRequested by hand after showing an error. loadImage returns an int, 1 to go on and 0 to stop. I am splitting Context into a LinkContext for messages and failing a run, a ScriptState for the load word and other script-level values, an ImageRecord, and UploadSettings. LoadCommands then takes those directly. Passing plain references, not one smaller aggregate, keeps each dependency visible, and a test can set up only what it uses. refuseTooLong becomes a single ctx_.failRun call. loadHeader takes the word and the image rather than the whole loader state.

I also add a header length limit. The unit's command line holds at most 399 characters, so sendLoadHeader builds the header and refuses one that is longer, with a message, before anything goes out. The limit is exclusive of the terminator, so a test should show that a 399-character header is sent and a 400-character one is refused and stops the script. loadImage becomes bool. setTerminalDuringUpload moves here and writes settings_.terminalDuringUpload, because the Uploader now reads that setting. The Uploader and ScriptEngine constructors and their callers have to be rewired to match, and the wiring code that builds them still needs a look.